The CLI keeps its own table of checksum parameters and its own list of catalogue aliases. The CLI tests keep another copy. The encryption engine also describes these checksums. That makes three copies of the same facts, and they can drift apart. `zel list` and `zel crc -t` should take the widths, polynomials, initial values, reflection, final XOR and names from the engine's catalogue. The published check values should stay as they are.

Today CommandsDigest.cpp has two maps. One is `kChecksums`, mapping constant names to a `ChecksumParameters` struct. The other is `kChecksumAliases`, used by `findChecksum` to match catalogue names. The test file repeats the parameters in its own `kChecksums` array. None of this is tied to what the engine actually computes, so a typo or a new type goes unnoticed. I'll delete the local struct and maps. `checksumParameters` will return the engine's `ZELEncryption::ChecksumEntry` instead, and `findChecksum` will go through `findChecksumEntry`. That keeps one source of truth instead of a shared header copied out of the CLI. The listing in runList then needs the engine's field names: `isCRC`, `initialRemainder` and `finalXorValue`. It also needs a cast of `width` to int for `hexNumber`, since the entry's width type is probably not int.

Adler-32 stays non-CRC, so its columns still print "-". I still need to check that name and number lookup keep working, and that `checksumCatalogueName` still resolves without the removed alias map. In the listing, the reflected column is printed twice from the same field, as before. The tests should derive their bit-wise model from the catalogue through `modelOf`, with Adler flagged by `!isCRC`. They should still check every published check value by name and by number.